While avrdude is flashing firmware to the board, the "flash to board" action stays clickable, so a second flash can be started on top of the first. Two avrdude processes would then fight over the same programmer. The action should be disabled for as long as a flash is running, and enabled again once that flash is over, whether it succeeded, failed or was cancelled. Flash settings used in tests should also stay out of the user's real settings.

FirmwareFiles exposes a flashAction(), a flashToBoard() entry point and a BoardFlasher through flasher(), and the flasher emits finished. Nothing visibly ties the action's enabled state to whether the flasher is busy. A user can trigger flashing again mid-run. The fix I want is to disable the action when flashToBoard starts a flash and re-enable it when the flasher's finished signal fires. Hooking finished, rather than each exit path separately, covers normal exit, avrdude errors and cancel() in one place, provided BoardFlasher really emits finished on all of these. I still need to check that in BoardFlasher, cancel in particular. If the flash never starts (the prompts are declined or avrdude is missing), the action should probably stay enabled, so I only disable it after a successful start.

The test uses FakeAvrdude. For the first run, the "readfuse" step answers with a long sleep so the flash is still going when I check the action. I cancel, wait for finished, and expect the action back on. Then I delete the readfuse stub so the second run ends on its own, likely with a failure, and again expect off-then-on. That shows re-enabling doesn't depend on how the flash ended. The prompt answers with a default FlashPrompts::Request.

Flashing remembers its settings, so I enable QStandardPaths test mode in initTestCase. That keeps the test from writing into the real user configuration.